The main window's menu bar has only "Tabelle", so the chart window cannot be reached from it. A "Grafici" menu is wanted next to "Tabelle". It should open the charts for the dates and rooms typed in the fields, modal over the window, the same way "&Stampa" reads them for the summary.

Right now buildControls adds a single menu action, "Tabelle", and wires it to openColumnDialog. That method returns early when ctx_.openColumnDialog is empty and otherwise runs the callback through runCommand, which handles errors and puts the caption and progress bar back afterwards. I'll give charts the same shape: a chartsAction_ added after tablesAction_ with its own object name and exposed through chartsAction(). It calls openCharts, which returns if ctx_.openCharts is empty. AppContext needs a new callback that also takes a Selection, and wireApplication has to plug the chart window into it using the selection's first and last day and room.

One choice is where the selection is read. I'll take selection() before runCommand, so the fields are read as they stand, as "&Stampa" does for the summary. Whether blank fields get defaults, like the "ZZZZ" in the fourth field, is up to selection() and its parsing still needs a look. A test should check that the menu bar holds exactly "Tabelle" then "Grafici". It should also check that triggering the action passes the window as parent and the expected field texts, and that the caption is restored.